The member page's state (its layout, member grid, editors and filter) lives directly on the main window, which keeps growing. It is being moved into its own page unit under census, reached from the main window through an accessor. The CSV import tests still read the member grid's row count through the main window's old layout field, so they will no longer build. They need to check the same things the new way: after an import, a failed import or an unopenable file, the member grid shows exactly the stored members.

Right now the CSV import tests check the visible result of an import by reading `f->w->MitgliedImportDatenLayout->MitgliederListe->GetRowCount()`. They do this in `lines`, `fileChoiceAndUnopenableFile`, `failureMidwayKeepsMembersAndCensus` and both branches of `floodOfLineBoxes`. That path assumes the main window owns the member page's layout as a public pointer field. Once the member page is its own unit, that field probably no longer exists on the main window, so every one of these lines breaks.

The cause is only where the grid is reached from. The import behaviour is not in question. So I keep every assertion and expected count as they are. In `lines` the count compared is `int(expectedMembers.size())`. In the unopenable-file and failed-midway cases it is 2. In the flood case it is 2 when the user cancels and `int(members().size())` when the import completes. Only the route to the grid changes: through the window's `MitgliederPage()` and then its `Layout()`. `Layout()` hands back the layout object itself rather than a pointer, so I go from it with a dot. `MitgliederListe` is still a pointer, so the arrow on it stays. This file also needs the include for `census/MitgliederSeite.h` next to the other census header. The layout header include stays, because the member fields are still declared on `WithMitgliedImportDatenLayout`.

I could have kept a forwarding pointer on the main window so these tests would not need to change. But that would leave the window exposing the page's internals, which is what the move is meant to end. Going through the page accessor keeps one owner for the layout. It also matches what the other suites touching this grid must do. The PersonenXml and Tabellen import tests, the Mitglieder tests and the Abteilungen tests all reach the grid, the department filter list and the member editors through the same page. The Mitglieder tests also call `FilterMitglieder` and `parseAbteilungen` on the page rather than on the window.

There is one thing to watch. In `floodOfLineBoxes` the completed branch compares the grid against `members().size()`, so it still depends on the page reloading its grid after an import. If the import tail now calls into the page instead of the window, this assertion is what proves that reload still happens. The unchanged "2" in the failure paths likewise proves that a failed or cancelled import does not clear the grid.

Nothing new has to be tested. The tests should keep pinning down what they already do: the grid's row count after each import outcome matches the stored member rows, alongside the unchanged checks on members, census and prompt texts.